Under the Umbra skin, the gate's knobs still draw the generic arc dial instead of the Umbra kit's pearl knob look. All of them should get the pearl look: the plate knobs, the output strip's output and mix knobs, the gallery and the rendered control sheet. This keeps the plugin's visuals consistent with the rest of the kit.

A Knob now draws through a KnobPainter when it is handed one and the active skin matches the painter's skin. Otherwise it falls back to its arc dial. Nothing in GatePlates hands the knobs a painter yet, so every plate knob still draws the arc. I could make the pearl painter the default inside Knob for Umbra. But the test expects that a knob with no painter draws its arc even under Umbra, so I assign pearlKnobPainter() to each knob explicitly. In the plates that means a loop over lookahead, threshold, range, ratio, hysteresis, attack, hold, release and the two sidechain cut knobs. The loop runs before the compact lookahead setup, which already calls resized and repaint.

The same assignment is needed on the editor's output and mix knobs, on the gallery's strip knobs and on any Knob rendered in the control sheet. The shadow-cache test also needs its knobs given the painter. A test should pin down three things. With no painter, the knob draws the arc. With a painter but a different skin active, it still draws the arc. And a disabled knob under the painter's skin is still painted by that painter.